Loading a corrupted or hostile project document can make the readers that pull QVariant values out of component modes and parameters build huge or deeply nested lists and maps. These should fail cleanly instead. Fuzzed inputs that once caused trouble should be rejected with an error, leave nothing behind, and stay rejected.

Today ComponentMode::readFrom streams each property value and each parameter value straight into a QVariant with operator>>, and only checks StreamGuard::ok afterwards. Qt's own variant reader trusts every count inside the value, so a QVariantList or QVariantMap whose count is far bigger than the bytes left can allocate a great deal, or nest very deeply, before the stream status ever says failed. The detail counts already go through readCount against a minimum element size. The variant payloads have nothing like that. I'll add StreamGuard::readVariant. It walks the variant's bytes first without reading them, checks every nested count against the bytes remaining, refuses nesting past MAX_VARIANT_DEPTH, and only then does the real read. It accepts plain numbers, text, byte arrays, and lists and maps of those. Outside a list or map, it also accepts types registered with stream operators.

Adding a pre-read check to each caller would scatter the same logic, so one shared helper is better. I'll switch the mode property value and the parameter value to it, and the ComponentPosition reader too. Each caller still reads the plain qint32 first, then calls readVariant, and returns false, or returns the stream, on refusal. A regression test should load every kept fuzz input and require an error, a null root, and no pending weak pointers left in ProjectHelper.